The right-click menu on our advanced edit field does not reliably send its clipboard commands through the field's own handling. Today the menu is Qt's standard context menu with some actions patched up afterwards. That means Cut, Copy, Paste and Select All can still skip the field's rules and events, and the entries are enabled or disabled by Qt's logic rather than ours. We want a context menu where every clipboard command goes through the field's own handlers. Undo, Redo and Delete should still be offered, and each entry's enabled state should match the field's read-only, selection and echo-mode status.

Right now `contextMenuEvent` calls `createStandardContextMenu()` and walks its actions by object name ("edit-copy", "edit-cut", "edit-paste", "select-all"). For each match it disconnects `triggered` and reconnects it to `CopyToClipboard`, `CutToClipboard`, `PasteFromClipboard` or `SelectAll`. Paste also gets its enabled state recomputed from `isReadOnly()` and the clipboard text. This depends on Qt setting those object names. If the names differ on some Qt version, or if the standard action does its work through something other than the `triggered` connection we cut, the click goes straight to `QLineEdit` and skips our rules and events. The standard menu also decides which entries appear and when they are enabled, and we do not control that.

Patching someone else's menu can fail in these ways, so I would rather build the menu myself with `new QMenu(this)`. It keeps `WA_DeleteOnClose` and opens with `popup` at the event's global position. A small helper creates each action with text, object name, standard shortcut, enabled flag and slot. That keeps the object names stable in case anything looks actions up by name. Undo, Redo and Delete stay on `QLineEdit::undo`, `redo` and `del`, which are not clipboard operations. Cut, Copy, Paste and Select All go through our handlers.

The enabled states follow `QLineEdit`'s usual conventions. In read-only mode, Undo, Redo, Cut, Paste and Delete are left out entirely, not just greyed. Cut and Copy need a selection and `echoMode() == QLineEdit::Normal`, so password-style fields never hand text to the clipboard. Delete needs only a selection. Paste needs non-empty clipboard text. Select All needs non-empty `Text()`. Separators split undo/redo from the edit group and the edit group from Select All. The `tr` strings are new translatable text, so the translation files probably need updating.

Tests should check several things. Triggering each clipboard action from the menu calls our handler, for example by confirming the field's events fire. Read-only fields show only Copy and Select All. Cut and Copy are disabled without a selection and in non-Normal echo modes. Paste is disabled when the clipboard is empty.